The summary window goes stale. When the threshold series changes, for example after an update or on switching to another archive folder, a summary already on screen keeps showing the old verdicts until the user picks the files again. Separately, if one of the chosen counts is the one open with unsaved edits, the summary silently uses the saved version. The summary should refresh by itself, and it should warn about the unsaved edits.

At present frmRiepilogo only rebuilds its text in mostraScelti when the user makes a choice. Nothing ties it to the threshold notifier, so a change to the series leaves the verdicts frozen. I am subscribing to SegnaleSoglie()'s NotificaSoglie::cambiate signal in the constructor and calling mostraScelti again. I am not recomputing everything from scratch there. The guard skips the refresh when nothing has been loaded yet, meaning both dati_.righe and dati_.esclusi are empty. That keeps the initial "choose" text from being rewritten for no reason. I still need to check that mostraScelti re-evaluates the verdicts against the current thresholds rather than only re-rendering cached ones. If it does not, the refresh would change nothing.

For the unsaved-edits case, the files are read from disk, so the fix is to state this, not to merge in the open document's in-memory state. I compare Conteggio.NomeConteggio() against the chosen names. If that one matches and ConteggioModificato() is true, I append a notice after the exclusion warnings and before dati_.fonte. An empty open name must not match anything. Tests should cover three things: a summary updates when the signal fires; an empty summary stays untouched; the notice appears only for an open, modified, selected count.